The place, web and MQTT dialogs each build their own Ok/Cancel button box. Each one sets the Russian captions, "Ok" and "Отмена", and wires accept to its okClicked and cancel to reject. The code is copied three times, so it can drift. The tests also repeat the same code to find and click Ok. These dialogs should share one definition of that button row, with the same captions and behaviour as today.

Today PlaceDialog creates a QDialogButtonBox with Ok and Cancel. It renames the buttons to "Ok" and "Отмена", connects accepted to PlaceDialog::okClicked and rejected to QDialog::reject. WebDialog and MqttDialog do exactly the same. I'll put a helper next to makeFixedToolWindow and placeTwips in dialog_look. It takes the dialog and a callback for Ok, parents the box to the dialog, sets the captions and makes both connections. Then it returns the box so the caller can still add it to its own layout. Ok stays a callback rather than wiring straight to accept, because okClicked decides whether the dialog closes. PlaceDialog, for example, can refuse, show the problem line and leave the result Rejected. Passing a std::function through a lambda that captures this keeps each dialog's private slot private. The connection uses the dialog as context, so it goes away with the dialog.

In PlaceDialog the box is added to the column layout after the form, as before. The explicit connects in the constructor go away so the signals aren't wired twice, and the source file needs the include. The tests should still click Ok through a shared helper. They should check that Rules.ini's bytes, the dialog's result and the problem text come out as before for each case.